The chat engine's event stream reader does more work than it needs for every chunk and every JSON key. I want it faster without changing which events it accepts, what text it publishes, or which failures it reports. Before relying on that, the tests need to cover the cases a leaner reader could get wrong: a line that spans several chunks, a line that only passes the length limit once its end arrives, and keys that are escaped, hold a raw control character, or are cut off.

Today `EventStream::feed` appends each chunk to `buffer_` and walks it for line feeds from `start`. It rejects a line when `lf - start` exceeds `reply.limits.max_line_bytes`. The scanner's `object` decodes every key into a fresh `std::string` through `string()`, even though almost no key has an escape. I plan to read plain keys in place as a `std::string_view`, and to fall back to full decoding into a local string only at a backslash or a byte below 0x20. The callbacks then compare views. In `feed` I probably want to scan only the newly arrived bytes rather than the whole buffer each time. That is where carried-over state can go wrong, so the tests have to guard it.

For the stream, one case splits a single event across three feeds. Its last chunk finishes that line, holds a whole second event, and starts a third that the next chunk completes. It should publish "Hello", "a", "Hello" and end with "HelloaHello". Another case sends a 56-byte start and then 50 more bytes with the line feed. Neither piece alone is over the 100-byte limit, but the finished line is, and it must fail with the same line-too-long message as the existing case.

For keys, the in-place path must not hide the cases it hands off. An escaped outer key (`\u0063hoices`) must still count as "choices". A raw tab inside a key must go through the strict decoder. A key whose closing quote never comes (`{"choices`) must fail the same way it does now. Each goes into the list that `ReadsEveryEventAsTheDocumentSays` checks, so the scanner's verdict is held to the document's meaning.